Saving in the browser build goes through its own special path: after each file change, every target is asked to "keep" the folder, and the web page runs its own step to push saves into IndexedDB. Emscripten's file system can already write the IndexedDB mount through when a save calls fsync, so this extra path duplicates it. Drop it, so saves on every target rely on the normal POSIX file calls. A save must still survive the tab closing right after it returns.

Right now `syncFolder` fsyncs the folder and then returns `synced && detail::keepFolder(folder)`. On the desktop `keepFolder` just returns true. On the web it calls the page's `keepSaves` for anything under `kStore`. The scripted test target only records the folder so the `FileChanges` test can check which folders were kept. `removeFile` also calls `syncFolder` after a successful unlink. Because of this, every target carries the hook, the platform detail header declares it, and the page needs extra JavaScript.

With ASYNCIFY, emscripten handles fsync by writing the mount through to IndexedDB and waiting for that to finish. That already gives us "a save returns once it is there", so the hook is redundant. I'll remove `keepFolder` from all three targets and from the detail header, along with `pageKeepSaves`. The files layer will include `platform.h` in place of the detail header. I'll move the explanation into the web file's header comment, so it's clear that fsync is the step that makes saves last. Leaving the hook as a no-op on the web would keep a second mechanism around that nothing needs.

`removeFile` becomes "unlink succeeded or `errno == ENOENT`" and no longer syncs the folder. I still need to check whether a removal on the web reaches IndexedDB without that fsync. The `FileChanges` test only exists to read `keptFolders`, so it goes, along with the `functional` and script includes it used. The `ReadFile` test stays. The return values of replace, move and remove could still be tested without the recording: true for removing a missing file, false for moving a missing file or writing into a missing folder.